The comments in the header that builds in-memory bitmap test files are wrapped across more lines than needed. The file-level comment and the one on buildBitmap should be reflowed to use the available line width, saying the same things more compactly and easier to scan.

The header opens with a two-line comment saying it holds Windows bitmap files of every variant built in memory and the folder the tests write their files to. buildBitmap carries a three-line comment explaining `values`: width * height entries, top row first, palette indexes up to 8 bits per pixel, raw values for 16 and 32, 0x00RRGGBB for 24, and that for run-length compressions `encoded` is written as it is. Nothing is wrong with the meaning. The wrapping is just narrower than the signature lines nearby, so the notes sprawl.

I reflow both comments to the wider width the code already uses. The file comment fits on one line, and the buildBitmap note fits on two. I tighten the wording without dropping any fact, which means keeping the per-bit-depth meaning of `values` and the pass-through rule for `encoded`. No code, signature or default argument changes, so there is no behaviour to test. I only need to confirm the header still compiles unchanged.